Two mouse problems in the data grid. First, with a sorted memory table, if I edit a record so that its new value sorts it elsewhere, then click another row, the grid posts the edit and makes current the wrong record. It should be the one I clicked, not whatever now sits at that position. The same happens after appending a record that sorts into the middle. Second, in tree view, clicking a node's expand/collapse area still fires the cell-click event on release. That press belongs to the tree and should not count as a cell click.

In MouseDown I remember what the press was aimed at before anything moves. When the pressed row is not the current record, or the data set is not inserting, I store its bookmark. Leaving an edited or inserted record calls CheckBrowseMode, which may drop an empty appended row or post a changed one. Then pressedRowNow maps the remembered bookmark back to the row where that record sits now. The idea is sound: rows can vanish and the ones below move up.

For a memory table this breaks. Its bookmark is a position, not an identity. When the post re-sorts, for example a name changed from "a" to "zz", or an appended "a0" that lands second, the records shift. The bookmark I kept still names a slot, and that slot now holds a different record. So the click makes the neighbour current. Converting the bookmark more cleverly cannot fix this, because the bookmark never carried the record's identity. I need to keep the record itself. At press time, when there is a memory table and a bookmark, I read the pressed row's memory record with BeginRowRead, GetActiveMemoryRecord and EndRowRead.

After settling, I find that record's row again with a small helper, RowOfMemoryRecord. It refuses (returns -1) unless there is a memory table, a record, an active link and a browsing data set. It remembers the current record and locates the pressed one. It takes the row from GetCurrentRowIndex plus the title offset, then locates the old current record again if it was different. I only use this path when I actually called CheckBrowseMode. Without a post nothing re-sorted, and the existing pressedRowNow logic stays the proven route. Whenever the helper gives -1, I fall back to pressedRowNow as well. That covers non-memory data sets, a record that no longer exists, and a state that is still not browse. A row being inserted has no bookmark, so no record is captured for it either, which matches the current rule that a press on it keeps its row.

The tree problem is separate but lives in the same handler. TreeAreaPress is already in the early-return chain, so MouseDown does nothing else with such a press. MouseUp, however, knows nothing about it and calls CellClick for a left release over a column's cell in a data row. I add a member flag. It is cleared at the top of every MouseDown and set from the TreeAreaPress result inside that condition, so the short-circuit is unchanged: StartRecordDrag still wins first. MouseUp reads and clears it with std::exchange, which is why I need the utility header. It skips only CellClick while the flag is set. TitleClick is unaffected, and since tree-area presses are on data rows, titles are never involved anyway. Clearing the flag in MouseUp keeps it from leaking into a later click that might skip MouseDown's reset, for example one that lands on the editor.

Alongside this, the tree column should not scroll out of view in TopLeftChanged. That is a separate piece of work, but it goes with the same user-facing goal: the tree's indent stays clickable.

Tests should click a row after a re-sorting change and check that the table ends in browse mode on the clicked record's ID and name. The change should be covered three ways: set on the field, typed in the cell editor, and via an appended record. A second test should press a tree node's expander and assert that OnCellClick does not fire, while an ordinary cell click still does.